The AVX2 row shader has a build option, QF_LANES_HARDWARE_GATHER, that loads 32-bit texel words with the processor's gather instruction instead of lane by lane. Measured on the row shaders, it gives no speedup. The option should go away so there is one lane-by-lane loading path, documented with the reason it was chosen.

Right now Gather32 in the AVX2 Isa has two paths. With QF_LANES_HARDWARE_GATHER defined it calls _mm256_i32gather_epi32 with SCALE. Without it, it stores the eight offsets, copies each 32-bit word from LaneAddress<SCALE>(base, idx[k]) with memcpy, and loads the words back as a vector. The AVX-512 Isa has the same switch. On qf_bench, with an 8-bit world read in place, the gather instruction was no faster on the row shaders. So the switch only adds a second path to keep correct without paying for itself.

I'm removing the #ifdef and the gather branch here and in the AVX-512 file. The lane-by-lane loop stays unchanged. The comment on Gather32 will say why lanes are loaded one at a time, so nobody adds the gather back without measuring. The header comment in the shared lanes file that mentions QF_LANES_HARDWARE_GATHER also has to go. Probably worth grepping the build files for anything that still defines the macro. Output should not change, since both paths read the same word per lane, so the existing in-place-versus-work-copy frame tests already cover it.